The host caps what a scene loads by each picture's decoded size, but it can only learn that size after fully loading and decoding the picture, even one it then refuses. It should be able to weigh a picture file from its header and length first, so refused pictures cost nothing to read or decode.

Today the draw layer's ImageBytes works on an already loaded TalkImage. It waits out any pending background load, asks GetImageSize for the width and height, and returns width × height × 4. Because it starts from a loaded sprite set, the host pays the full read and decode before it can refuse a picture. I'm replacing it with a path-based PeekImage. It fills a small struct with width, height and the file's length from PeekImageFile, and returns false when LoadImage would fail. A false return logs the same "image load failed" line a real failed load would, so the log doesn't change whether or not the host peeks first.

One edge case: LoadSpriteSet keeps only the first 1023 characters of a path. A longer path could be weighed as one file and then loaded as a different, truncated one. So LoadImage and PeekImage both refuse paths past that limit. The interface, the null layer and the counting test double all need updating. The tests should pin down several cases: a truncated PNG still reports its header size and its short file length, TGA and BMP report their sizes, and a PNG with a corrupted header or a missing file returns false and logs an error. No image should stay live after any of these.